The credit-sale page builds the JSON body for `ventes-store-credit` inline, field by field, inside its submit routine. The request shape is hard to see, reuse or test apart from the widgets. I want the request described once, as its own thing, so the body can be checked directly without the UI.

Today `VenteCreditPage::submitVente` reads the widgets and pushes each field straight into a `JsonWriter`, in the order the server expects. The keys are `statuts`, `remise`, `montant_total` (the net plus the discount), `montant_recu`, `dateFacture`, `mode_paiement_id`, `date_remboursement` and `fournisseur_id`, which is null when no client is selected, then `montant_restant`. Key order, the rule that total is net plus discount, and the null-client branch are all tangled with widget reads, so nothing can check them without driving the page.

I'll add a plain value type in the sale header, next to `SaleType`. Its fields match the body, the client is a `std::optional<qint64>`, and a `toJson()` method emits the same keys in the same order. The header then needs `core/json_writer.h`. The page fills the struct and calls `toJson()`. The total computation stays in the page, and the struct only comments on it. A test should pin the exact key order, whole-number amounts, and that `fournisseur_id` is null when the client is empty and is the id otherwise.